Some of the refusal messages in the send-file and merge checks still appear in English when the program runs in another language. This happens with the messages that include row numbers: the even-row message, the multicolour row-pair message, the memo-rows message and the merge row messages. Messages made of a single fixed text are already shown in the user's language. The mixed language looks broken, and these messages matter because they explain why a pattern cannot be sent or merged. Every refusal should appear in the active language, with the row numbers still correct.

In analyseForSendFile and CheckMerge, each refusal goes through stop(). Some refusals are a single constant from texts, such as kNoContrast, kMultiMoreThan4 or kMergeMoreThan4, and these reach the user translated, probably because the whole string matches a catalogue entry. The others are built by joining fragments such as kEvenRowPrefix and kEvenRowMiddle with Str() of a row index and a trailing ".". I think that once the string is assembled, no catalogue entry can match it, so it falls back to English. The row numbers are what make the string unique, so the fix has to work on the pieces.

My plan is to translate each fixed fragment before joining: wrap kEvenRowPrefix, kEvenRowMiddle, kMultiPairPrefix, kMultiPairMiddle, kMemoRowsPrefix, kMemoRowsAnd, kRowPrefix, kRowMultiColour and kMergePairMiddle in the project's translation call from common/translate.h. The numbers from Str() and the final "." stay as they are. In the memo case the fragment is chosen between kMemoRowsMissing and kMemoRowsDiffer by whether low equals high, so I translate whichever one is chosen. The single-constant refusals keep their current form. A cleaner option would be one translatable template per message with placeholders, which would also let translators reorder words. That would mean new texts entries and new catalogue entries, and I don't know of a formatting helper for it here, so I'll keep the existing fragment structure. Because each fragment is translated separately, translators cannot change the word order, and this is a known limit.

Other work: each fragment needs an entry in the translation catalogues, which still needs checking. The prefix fragments probably end in spaces, and translations must keep those or the numbers will run into the words. kEvenRowPrefix is shared by the send-file and merge paths, so one entry covers both.

A test should switch to a non-English locale and trigger the even-row refusal in analyseForSendFile. It should check that the message contains the translated prefix and middle, with E + 1 and E in the right places and the trailing period. It should do the same for the merge pair case (F + 1, F) and the row multicolour case (G). For CheckMerge memo rows, it should cover both branches, equal nibbles that are zero versus differing nibbles, with i + 1 and i + 2. In English, all messages should stay exactly as they are today.